The code in the Sql helpers, and in the rest of the project, does not follow one formatting style. Some one-line functions keep their whole body on the signature line, and long expressions wrap in different ways. The code should follow one project-wide style so reviews and diffs stay clean.

In this file, lastInsertId, likeContains, likeStartsWith and nullText each sit on a single line, with the body in braces on the signature line. Other functions such as escapeLike use the usual layout: braces on their own lines. The mix probably comes from the formatter being configured to allow short functions on one line. Other files have the same drift: constructor initializer lists, binary operators placed at the start of wrapped lines, and long lines past the column limit. I want to turn that allowance off and reformat the whole project in one pass. Fixing files by hand would let them drift apart again.

Nothing should change in behaviour. Each function's body stays exactly as it is, so escapeLike still gets wrapped in '%' the same way, and nullText still returns a null QString variant. No test needs to change. The useful check is that the existing tests still pass, and that running the formatter a second time leaves the files unchanged.